The panel key tests are hard to read. Every expectation spells out the full vector-of-pairs type and the long message constants, so single checks wrap over several lines. The recorded key messages live on the general panel fixture, although only the key tests use them, and they are read through an accessor that returns a copy. Some behaviours are split into tiny tests that repeat the same setup. I want these tests shorter and written in the same compact style as the headless-running tests, with every check they make today still made.

Today the `Panel` fixture owns a `keys` vector of `{id, MsgParam}` pairs and a `Keys()` accessor that returns it by value. The `PanelKeys` fixture derives from it and installs a `ProbePage` recorder. A global `KeyLog` pointer, declared with the full `std::vector<std::pair<...>>` type, feeds `KeyRecorder`. Each key test that checks the messages compares `Keys()` against a literal that repeats that whole type and writes `MSG_KEY_DOWN` or `MSG_KEY_UP` for every element. The assertion in `CtrlHeldMouseKeysStayPressedUntilCtrlIsReleased` takes four lines for four events.

The headless-running test file already has a `KeyEvents` alias. It is about to gain short `Down` and `Up` constants for the two message ids, so I follow the same pattern here. I declare `KeyEvents` and the two constants at the top of the anonymous namespace and retype `KeyLog` as `KeyEvents*`. Every expectation then becomes a one-line `KeyEvents{{Down, ...}, {Up, ...}}` literal. I keep the constants as plain `std::uint32_t` aliases of the message ids so the compared values do not change.

The `keys` storage belongs on `PanelKeys`, not on `Panel`. The plain `Panel` tests, such as the region and LCD-click ones, never look at key messages. The `Keys()` accessor adds nothing but a copy, and it stops a test from clearing the log halfway through. So I drop both from `Panel` and put a `KeyEvents keys` member on `PanelKeys`, moving the comment that explains the pairs along with it. Tests then compare `keys` directly. Wherever `KeyLog` is pointed at the vector probably needs a look, so that it now takes the address of the `PanelKeys` member.

Two pairs of tests only check neighbouring aspects of one behaviour, so I merge each pair. The modifier test and the Ctrl-arrow test become one test. After the three modified key-downs are checked, I call `keys.clear()` so the Ctrl+Up checks stay as strict as before: nothing on key-down, then exactly `{Up, 0x808C}` on key-up. Without the clear, the earlier three events would leak into those checks. One edge case is that Ctrl+A is reported only as a key-down, so nothing is left pending that could show up after the clear. The test name has to say both things.

The LCD-click test and the right-click test merge the same way, but the second half used to start from a fresh fixture with no mouse button held. The first half ends on a `HostMouseDown` at (700, 100) that is never released. So I add the matching `HostMouseUp` before the `HostRightDown` calls, so the right-click checks do not run with the left button still down. The right-click checks now run with the enlarged view already on. The existing assertions (no LCD window after a right click at (10, 10), then the click at (700, 100)) should still describe what happens, though I will watch for that when the tests run.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. That means the same message ids and parameters in the same order: typed 'a' as a down/up pair, Enter as `KEY_MENU`, and 0x1010, 0x4031 and 0x8041 for Shift+F5, Alt+1 and Ctrl+A. Ctrl+Up gives no key-down and a single key-up of 0x808C, and the Ctrl-held mouse keys come out star-down, menu-down, menu-up, star-up. The panel stays lit until Ctrl is released. The untouched tests should still compile against `Panel` without `keys`, which would confirm none of them relied on it.